An explanation keeps only the first few rows of each node's table, but every value in those rows is kept whole. A single huge text value can still make an explain page or tree enormous. Long values should be cut to a bounded length, visibly marked as cut, and stay valid UTF-8.

Today `record` renders each value of the first `kExplainedRows` rows with `appendTo` and stores the full text in `ExplainNode::firstRows`. That row cap exists so an explanation stays small whatever the tables hold. A single long value defeats it, because nothing limits the width of a cell. I want a second cap beside `kExplainedRows`, a byte limit of 200 named `kExplainedValueBytes`. Any longer text gets resized to that limit and ends with "…". I will also note the cut on the `firstRows` comment.

A plain resize at the limit could split a multi-byte character and leave invalid UTF-8 for the exports. So I step back while the byte at the cut is a continuation byte (top bits 10). The cut then lands on a character's first byte. It can fall a little short of the limit, and the ellipsis itself adds three bytes. A text exactly at the limit stays untouched. A test should check an ASCII value over the limit, a value with a multi-byte character straddling the boundary, and a value of exactly the limit that keeps no marker.